Several child-process test suites each repeat the same steps to build a private program folder: copy the built program, set its permissions, and link the compiler's parts. The copies can drift apart, and one suite creates the folder first while others do not. One shared setup should serve them all.

Today this fixture's SetUp copies Zemtar from ZEMTAR_BIN_DIR into program(), gives it owner_all permissions, creates a compiler folder and symlinks six parts into it. The same list (xbe_vorlix, clang, ld.lld, include, xdk, config) appears in the demo-title suite and the record/replay suite. Only the record/replay copy creates program() before copying into it. Here the copy_file runs first, so it works only if program() already exists, which probably depends on how that path is defined. If a compiler part is added, every copy has to be found and edited.

I am putting one helper in test_support, next to RunChild, that takes the bin folder and the target folder. It creates folder/compiler first, which also creates the folder itself, so the missing-folder case stops mattering. Each suite then calls it in one line, and the suite-level setup in the title test works the same way. The test should confirm that the demo still runs end to end from the fresh folder, and that the first start builds game code there rather than reusing the build folder's.